Today the manual test station, the manual test DUT and the CLI station and VYR sessions each keep their own raw shared pointer to the connected instrument. Each one has its own connect and teardown code and its own copy of the try/catch that turns a thrown DeviceResult into a return value. Nothing records who holds a device, so other users cannot tell who owns it. The wanted outcome is one shared way to hold a connected instrument, named after its owner, with the same disconnect and failure handling in every holder.

Right now VYRManualTestStation::connect builds a VYRTestStation, connects it through DeviceConnector, and stores it in m_pStation only when that succeeds. disconnect calls disconnect on it when it is connected and then resets the pointer. run and currentCalibration read m_pStation directly, and run has its own catch of DeviceResult. The DUT and both CLI sessions repeat the same pattern, and the CLI destructors tear down by hand. Since nothing names the holder, no other user can find out who owns the device.

I'm moving ownership into a DeviceHolder built with a holder name, so the constructor now takes that name. connect passes the device and a connector (VYRTestStation::connector with StartProtocols) to the holder. disconnect becomes m_holder.release(), and station() returns instrumentAs<VYRTestStation>(). run and currentCalibration each take a local shared_ptr once and use it, instead of reading a member more than once.

Edge cases. The DUT still has to reset and disconnect its device before the holder releases it, because its test-mode cleanup must run first. The station needs nothing extra. Every caller that constructs VYRManualTestStation or VYRManualTestDut now has to pass a name, and I still need to find those call sites. Tests should check four things: a failed connect leaves isConnected false, disconnect clears the cached averages and the written calibration, run returns notConnected when nothing is held, and a DeviceResult thrown inside an operation comes back as the return value.